Today, saving a simulation file writes the results together with whatever options are currently queued. If a user edits options or opens another configuration after a run, the saved file pairs those results with options that never produced them, and reopening it misleads. The file should keep the options of the run that made its results, and the save should warn when those differ from the current options.

SaveSimulation currently passes m_option straight to WriteSimulationFile. The session keeps only the queued options, so once a run is done, any edit or any configuration opened into the first entry goes into the file beside results that came from other settings. I will keep a copy of the options the results came from. It is set when ResizeResult sizes the results for a run and when OpenSimulation reads a file, and it is reset in ClearResult. Saving then writes that copy. I take the queued m_general names only when the configuration counts match, so a rename done by saving a configuration file still reaches the file. With no results, the queued options are written as before. Whether the two sets differ I decide by comparing their streamed text, which avoids writing a field-by-field equality.

The window needs the difference too. After a successful save, when they differ, it shows a warning that names the path and says the file holds the options of the run. In the GUI test I run copper, open au_5keV.kvc and save as kept.kvs. I expect exactly one message that names the file and says "options of the run". Then a fresh window opens kept.kvs with no new message, and the test checks Z 29 and NbElectron 200.